The HDB writing and CSV-to-database code builds every error, warning and note as a finished English sentence. File names, line numbers, values and field names are glued into the text where the message is made. So none of these messages can be translated, and callers cannot tell one kind of problem from another except by parsing the text.

This code should report its problems as identified messages with named arguments, the way other parts of the program are starting to. The wording should move into message catalogues so the tool can speak the user's language. What each message says should stay the same.

Today every diagnostic in this file is a string. FitField pushes "name: N character(s) that Shift-JIS cannot hold…" or a "cut to N bytes" sentence into a vector of strings. ContactFromCsv takes a `where` string built as "path line N" and throws FormatError with hand-built text about column counts, dates, times and the DX flag. Several more places do the same: PendingFile's constructor, Fail and Commit; HdbWriter::Append; the width parsing; CreateHdbAndMaster; and ReadMasterEntries. The helper Because appends strerror in parentheses. None of this can pass through a translation layer, because the structure is lost the moment the string is concatenated.

The other files that change alongside this one already throw Error and FileError with Message objects, built from an id plus .Arg(name, value). They nest a message as an argument, and they go through Tr at print time. So this file should produce Message values everywhere. Each sentence becomes a catalogue id in an "hdb.", "mst." or "io." family, with its variable parts passed as arguments: field, value, width, count, file, line, min. I would rather not keep English fallbacks inline. The catalogue needs entries for every new id, and those entries must reproduce the current wording. That includes the trailing clauses like "nothing was written" and "what was written is removed and an existing file is kept as it was", which now live inside ids such as hdb.write.failed.

Because changes to return a Message. With no errno it is just the id. Otherwise it wraps the id and a SystemErrorMessage(error) in "cli.reason-detail", the same id the other changed code uses for "message (detail)". Call sites that used to append a suffix after Because now nest it as a "reason" argument inside a wider message. The location string turns into a "hdb.where-line" message with file and line. Because ContactFromCsv passes it through, its parameter becomes const Message&. Notes from Append, which used to be "where: note", become a "core.format-error" message taking where and what. Master record notes get their own "mst.write.note" with file, record and what.

Some errors caught here may not carry a Message, so e.message() can be empty. In the catch that rewraps an Error from Append as a FormatError, and in the master-restore path, I fall back to wrapping e.what() in "cli.text". That way nothing is lost while the rest of the codebase converts. The restore branch now picks between two ids, master-restored and master-mismatch, instead of appending clauses. The mismatch one also gets the master file path.

HdbWriter::Append's return type changes from a vector of strings to a vector of Message. That ripples to FitField and to every caller of Append outside this file, which still need a look. FormatError must accept a Message for both location and text, FileError a Message for its text, and the Error constructors must take a Message. Those constructors probably exist already, given the neighbouring code, but I need to confirm it. Integer arguments come in several types, including size_t, uint32 line numbers and int widths, so the Arg overloads must cover them.

Tests should pin the rendered English text for representative cases: a 14-column CSV line, an empty callsign, a bad date, a bad time and a negative flag. They should also cover an unmappable character note, a truncated field note, a width-list count error and the too-many-records error. Checking both the message id and the formatted output catches catalogue typos in argument names. The cancellation message should still name the line and file. A write failure with errno set should render the system detail in parentheses.